The server book's fields are kept in their own hand-written list, apart from the one the program uses to create "Saveddb.dbf". The two lists can drift apart, and then server and files answer differently. Both should use the one layout. Opening a book should also go through one entry point, whatever its kind.

Today pg_schema.h declares pgBookLayout(), and that function returns a hand-written list of nineteen fields from NAME to ODLEN. The schema code uses it for the table's columns and for nameWidth(), and PgBook uses it for its field definitions and its layout_. The files side creates "Saveddb.dbf" from its own spec, so the same widths and types are written down twice. I want savedSetupFields() from saved_layout.h to be the single source. pgBookLayout() goes away, and so do this header's includes of dbf_table.h and <vector>, since nothing here needs them any more. The comment will point at savedSetupFields. I'll check that saved_layout.h holds exactly the same nineteen fields in the same order, because the CREATE TABLE statement depends on that order.

The pg_book.h entry points (isPgAddress, openPgBook) give way to openServerBook, reached through openCustomerBookAt. That lets the comparison test drop its own FilesBook and open both books through the same entry point. Every user of pgBookLayout and pg_book.h needs moving over. Tests should still show the two books agreeing on order, seek, texts and export bytes.